Global Search only gives the progress box a chance to respond after each block of a file is read. A block can hold up to a megabyte of lines. When the pattern is slow on those lines, for example lines where the regex runs out of its step budget, Cancel can go unanswered for a long time. Nothing found in that block shows in the log until the block ends. The search should check back with the UI regularly while it works through a block, so Cancel works promptly. Matches already found should be in the log before the user can cancel.

Today SearchFile reads a block into m_pBlock and hands it to SearchBlock. It calls m_out.Pump() only after the block has been searched and the leftover bytes moved to the front. SearchBlock runs SearchLines over the whole block first and collects every match into m_matches. Only then does it walk the matches, counting line ends with CountLineEnds to keep m_lBlockLine current, flushing gave-up runs and logging each hit. All the time spent matching happens inside SearchLines, with no pump in it. One slow block therefore blocks both Cancel and the log until it finishes.

The fix needs a hook from inside the line search back to the grep. The line searcher takes a CLineSearchWatcher, and its LineSearched is called after each line is tried. CGrepSearch implements that hook privately. Pumping on every line would cost too much, so the hook reads a clock and pumps only once GREP_PUMP_INTERVAL milliseconds have passed since the last pump. The subtraction is done in unsigned 32-bit so a tick count that wraps is still handled. The clock is injected through a small interface. It defaults to a steady_clock-based one kept as a function-local static, since it holds no state, and the Windows side can supply GetTickCount. Tests can then drive time deterministically instead of sleeping.

Because the pump may throw CYieldException, everything found before it must already be in the log. So the logging loop moves out of SearchBlock into LogMatches, which can resume where it stopped. That means the per-block state can no longer sit in locals. The block's name pointer, the count of matches already logged, and the offset up to which line ends are counted all become members. SearchBlock resets them, runs SearchLines, and calls LogMatches for whatever remains. It then counts the tail line ends when the block is not the last, using m_nCounted instead of the old local. LineSearched calls LogMatches before Pump, so a partial log is correct and line numbers stay consistent when logging later resumes. I considered logging straight from within the searcher, but keeping matches in the vector and draining it incrementally leaves SearchLines unchanged apart from the callback.

The timer has to restart at the right points. The last pump time is set at the start of SearchFile, since BeginFile has just pumped. It is set again after every block-end Pump, so a fast block never triggers an extra pump right after. LineSearched likewise records the time after its own pump, not before, so a slow Pump doesn't eat into the next interval. Gave-up lines go through the same LogMatches path, and within LogMatches FlushGaveUp runs only when the line changes. A cancel in the middle of a gave-up run therefore logs nothing for that run, which is what the test expects.

CGrepOutput::Pump's comment should say it can now come mid-block, with lines already appended. The constructor gains an optional clock pointer, so existing callers keep working.

The test uses a step clock that advances on every read and a log that cancels at a chosen pump. With fast lines, the first pump is the block-end one and all three hits are logged. With slow lines, the cancel comes after the first line, with only that hit logged. With gave-up lines, nothing is logged. With half-interval lines, a pump comes every second line. Every case also checks that the file is closed. A final run without cancel should check that slow lines each get a pump and the result is unchanged.